The zeb18000 tool has no way to import a mail log into the application server's statistics from the command line. Today it can only inspect a log offline, run the server, or list stored statistics. It also cannot report its own version. Users need an import command and a `zeb18000 --version` that prints the project version. Both should be listed in the top-level help.

The top-level main reads the first argument and dispatches to inspectCommand, serveCommand or statsCommand in the zeb::cli namespace, or prints kHelp. Nothing imports a log into the server. The help text offers only those three commands, and an unknown word such as --version presumably falls through to the bad-usage path. I'll declare importCommand next to the other command functions in the shared header and dispatch "import" to it with args.subspan(1), the same way the other commands are dispatched. That keeps each command's options and help inside its own file. The import command's own parsing lives elsewhere and still needs writing.

--version should be handled in main rather than inside any command. It prints "zeb18000 " followed by ZEB_VERSION, which the build probably defines as a string macro, and returns 0. The usage block gains a second line for --version. The command list widens its name column so that "import LOG" fits, and the inspect description wraps to a second line. A test should check that --version exits 0 and prints exactly "zeb18000 " ZEB_VERSION followed by a newline.